The batch import in the trip library can give a new trip an identifier that a stored trip already carries. It forms "T-" plus one more than the highest ID, but a row renamed by another tool may already hold that number. The new-trip window avoids this by skipping numbers in use, and the batch should follow the same rule. Separately, the import window has to hand over a very long file without holding it all in memory. It must also be able to cancel part way through, leaving nothing stored and no error-log entry.

Today AddTrips opens one transaction and, for each trip in the vector, calls nextTripId. That gives "T-" plus one more than MAX(ID) inside the transaction, and the result is written into strText[0] before the insert. The number comes only from the ID column and never looks at the TripID values already stored. So a row whose TripID was set by hand to, say, T-10 collides when the IDs reach 9 and the next candidate is 10. The batch also takes its trips only as a fully built vector, and it has no way to stop part way without that counting as a failure.

I want one internal routine, addBatch, that takes a source of trips. AddTrips becomes a thin wrapper: it wraps the vector in a small source that copies each element, and it collects the given identifiers so it can write them back into the caller's trips. It writes them back only when something was stored. The new public entry point hands the host's source straight to addBatch. A negative return from NextTrip rolls back, closes the connection and returns WENDLO_BATCH_STOPPED. It does not throw, so the failure path does not log anything. The header and interface declarations for the source type and the status value belong with this.

For the free-number rule, I read the taken numbers once at the start of the transaction with a GLOB 'T-[1-9]*' query. I parse only IDs that are entirely digits after "T-" with no leading zero, at most 12 characters, and no larger than INT32_MAX. That way T-04, T-6x and T-2147483648 count as other identifiers, not as numbers. These go into a sorted vector, and I test membership with a binary search. Per row I still ask for MAX(ID)+1, as GetNewTripID does, so numbering keeps following AUTOINCREMENT after deletes. I then walk up past any taken number. I considered re-querying TripID on every row, but one read is cheaper, and rows this batch inserts matter only when their number sits above its candidate. Candidates rise with every row, so a number equal to its own candidate can never meet a later one. I therefore remember only the numbers given above their candidate, in a small set.

If the walk passes INT32_MAX, takeFrom returns 0. I then throw a BuildFailure with errTripIdRange and a message naming the trip, so the usual rollback-and-log path handles it. I still need to check whether nextTripId is used anywhere else once this path stops calling it.

One detail is lifetime. The text view from Fields must not outlive the Value, so I copy the field into a local before viewing it. The per-row WendloTrip is reused across calls to NextTrip, and strText gets resized if it is empty, as before.

Tests should pin down a few things. The existing batch test should now see seven statements, with the GLOB select first. A new test seeds T-1, T-3, T-04, T-6x and T-2147483648 and expects T-6, T-7 and T-8. It then renames a new row to T-10 and expects T-9, T-11 and T-12, where T-12 comes next because T-11 was just given. It checks that the seeded rows are unchanged. Finally, a source that gives one trip and then stops should get WENDLO_BATCH_STOPPED, leave the row count as it was, and write no error log.